The designer needs to open web addresses and downloads with the desktop's handler, and to find the help file that sits beside its program. Today only the amplifier program can compute the help path, and nothing opens an address in a way tests can intercept. Both should be shared, and address opening should be testable.

Today the platform shell module opens only file paths through ShellOpen, which tests can replace with a hook. HelpFilePath lives with the amplifier program's option helpers. It turns a trailing ".exe", ignoring case, into " Help.pdf", and otherwise appends " Help.pdf". The designer needs the same rule and also needs to open addresses. Calling QDesktopServices directly would launch a browser during tests, so I am adding ShellOpenUrl with its own hook, following the same pattern as ShellOpenHook, getter and setter included. I keep it separate from the path hook because paths and addresses are different things, and tests will want to record them apart.

I am moving HelpFilePath into platform unchanged and leaving a using-declaration in the old header so that callers still compile. SeamGuard must save and restore the new hook, and its seam test must set it and check that it comes back. A test should pin down both branches of HelpFilePath, including an upper-case ".EXE". It should also check that an empty url hook falls back to the desktop handler.